Today the screens opened from the main screen get the maintenance password state and the run-wide maintenance objects as loose calls on the main screen. These are unlocking, checking whether it is unlocked, the readings and the sums log. The main screen owns them all.

I want that state held in the host's own parts, so the gate and the maintenance data live for the whole run apart from any window. Screen tests should then exercise them directly over the simulated bus.

Right now ScreenContext has four maintenance members. unlockMaintenance() and maintenanceUnlocked() carry the password gate, and maintenanceReadings() and sumsLog() hand out single instances for the run. The header comment says the main screen implements the interface, so that window owns the gate and both objects. That ties the password logic to a window, and the only way to test it is to open the dialog and count messages. I would rather have a small gate object that takes each entry and answers nothing, wrong or right. Once open, it stays open and ignores later entries. The context then exposes maintenanceGate(). The readings and the sums log go together behind one maintenance() accessor that returns a model, because the sums log writes those same readings.

The forward declarations change to match: SumsLog and MaintenanceReadings drop out, and MaintenanceGate and MaintenanceModel come in. I would have the context implemented by a host-side class over the host model's parts, with the main screen kept only as the main window. The comment needs to say that. Callers in the password dialog and the maintenance screen must move to the new accessors. Tests should pin the gate's results over entry sequences: an empty entry gives nothing, a wrong case or a trailing space is wrong, and a right entry keeps the gate open even when a later entry differs. The dialog tests should still show that the message comes only for a wrong entry.